The contact list page has two faults. When it closes, it writes the ticked contacts to a file. If that write fails, for example because the data folder is read-only, the ticks are lost and the user is never told, since the marks exist only in that file. Closing the page should report the failure and name the file. Printing the list also has a side effect: it sets the minimum print font size for every list in the program, so later prints from other pages use the contact list's setting. The contact list's minimum should apply to its own print only.

Right now CListeDlg::OnDestroy calls StoreMarks and then SaveMarkedContacts. It ignores the return value, so if the marked-contacts file cannot be written, the user's ticks disappear without any notice. The marks are not kept anywhere else, so this is real data loss. My plan is to test the result and, when the save fails, call ShowFileError with MarkedContactsFile(). That gives the user the same file error report the rest of the framework already uses. I could retry, or keep the marks in memory, but the page is being destroyed and has nowhere to hold them, so telling the user is the right outcome.

OnPrintList has its own flaw. It assigns ListPrintSmallestPoints to the global ListPrintMinFontSize before it calls PrintList, and it never restores the old value. Every list printed later then inherits the contact list's minimum. PrintList elsewhere now takes an optional minimum that overrides the framework-wide value without changing it, so I'll pass ListPrintSmallestPoints as that argument and drop the global assignment. I should check that other pages, such as the catalogue list, pass their own minimum the same way.

For the tests, I'll open the page, tick a row, and route file errors into a recorder through SetFileErrorReporter, saving the previous reporter and restoring it afterwards. Then I destroy the page while the data folder is read-only. The test must check two things: exactly one report arrives, and it names the listen.txt file in the data folder; and that file does not exist afterwards. I also need to confirm that the read-only folder is actually in effect, otherwise the test could pass for the wrong reason.

The existing print test currently asserts that ListPrintMinFontSize equals 9 after printing, which only holds because the page sets the global. I'll change it to record the value before printing and expect the same value afterwards, so the test shows the page's minimum is passed in rather than set for every list.